The Word-document tests read every Office fixture from the repository's tests/fixtures/office folder. That folder mixes files LibreOffice produced here with documents taken from other projects and saved by Word or Excel. The borrowed documents are moving out of the tree into a shared fixtures folder that may not be present on every checkout. The tests that need those borrowed files should find them in the shared folder and be skipped, not fail, when it is missing. Tests that use only files made here must keep running everywhere, with the same coverage.

Right now this test file has one helper, `Office(name)`. It joins `QUIZHOST_SOURCE_DIR` with `/tests/fixtures/office/` and the file name, and every real-document test uses it. `PackagesWithoutAStyleSheetOpen` opens 55733.docx and Bug60341.docx, which are third-party files. `RubyBaseTextIsTheText` opens lo-text.docx, which was made here. `PasswordProtectedDocumentsAreRefused` loops over a Word-saved encrypted package (bug53475-password-is-solrcell.docx) and the locally made lo-protected.doc. After the loop it checks that `StartWordAutomation` accepts lo-protected.doc with an empty PATH.

The borrowed files are leaving the tree. For those tests I use the project's `SharedFixture("office/...")` together with `SKIP_WITHOUT_SHARED_FIXTURES("office")`. The password test, the xlsx tests and the golden corpus are getting the same treatment. I rename the local helper to `MadeHere` so each call site shows where its file lives. Keeping the name `Office` for local files would be misleading now that "office" also names the shared folder. The xlsx test file takes the other route: it keeps `Office` but points it at the shared folder, since all of its callers are Excel workbooks.

The password test is the awkward one. It covers both sources in one loop. A skip at the top would also drop the lo-protected.doc check and the no-converter check, and those must keep running everywhere. A skip inside the loop would end the whole test at that point. So I pull the try/catch body out into a helper, `ExpectRefusedAsProtected(path)`. It still records `ADD_FAILURE` if the file opens, and it still expects "password-protected" in the `AutomationError` message. The current test keeps the local .doc and the empty-PATH `StartWordAutomation` call. A new `EncryptedPackagesSavedByWordAreRefused` holds the shared-fixture skip and calls the helper on the Word-encrypted package. The failure messages now stream the full path where they used to stream the bare name. That is acceptable, and perhaps more useful when the files come from two places.

The ruby test stays on the local helper and gets no skip. The style-sheet test needs the skip as its first statement, before `DocxWordAutomation` is built. `SKIP_WITHOUT_SHARED_FIXTURES` is probably a macro that calls GTEST_SKIP and returns. That works inside a TEST body, but it would not carry out of a helper function, which is one more reason the skip sits in the TEST and not in `ExpectRefusedAsProtected`. I still need to confirm that `SharedFixture` and the macro come from test_support.h or something this file already includes.

For the tests themselves: with the shared folder present, every check that exists today should still run, with the same expectations. Without it, the two Word-file tests should be reported as skipped and the local ones should pass. Splitting the password test keeps the local protected-.doc check and the no-converter check running on every checkout.